The spin-control check in the window wrapper test builds its output string in one expression that both calls GetPos32(&error) and reads error. C++ leaves the order of those operands unspecified, so the printed error flag can be stale or vary by compiler. The test should report the flag the call actually set.

Right now the test sets error to TRUE and then builds out with one chain of + operators. Within that chain, std::to_string(spin.GetPos32(&error)) and std::to_string(error) are separate operands. Their evaluation order is not specified, so a compiler may read error before GetPos32 writes to it. In that case the string shows the starting TRUE, not the real result. The expected string would then match on one toolchain and fail on another, or hide a real failure. This is a test defect, not a problem in the wrapper.

The fix is to call GetPos32(&error) first, store the result in a local position, and then use position in the expression. That makes the call happen before error is read. A comma or other reordering trick inside the expression would be harder to read. A short comment at the call should say why the order matters, so no one inlines it again. The expected text stays the same: range, position, error flag, buddy text and buddy match. Now the error value in it is the one GetPos32 actually set.